The main window lets a user open trading boards and detail and chart pages, but there is no way to reach a volatility smile for the fund being traded. Under the 页面 menu, a user should be able to ask for the smile, with a keyboard shortcut (Ctrl+M). It should show the fund of the board in front, or failing that the first board's fund, or failing that the first fund known. It should be priced at the window's rate. Asking again should bring an already open smile forward instead of opening a second one. Saved desk layouts and scripted sessions should be able to reopen it too.

Today the 页面 menu in MainWindow has close, refresh and next/previous page entries, and pages come in only through the open menu or the desk layout. Nothing builds a SmilePage. I want one entry point, openSmile, that the menu action, DeskLayout::reopenPages and the session "open" action with kind "smile" can all call. So it has to return the page it produced or raised, not void. The desk layout needs that pointer to track what it reopened.

The fund choice is the core of it. I check the current page first, then every page in tab order. For each one I ask BoardFace::underlyingSelector whether it is a board with an underlying combo, and I take the first non-empty currentData. Putting currentPage() at the head of the list covers "the board in front" without a separate branch. Visiting it twice is harmless because the loop only fills fund while it is still empty. currentPage() may be null when no pages are open, so underlyingSelector must tolerate a null page. That still needs a look. If no board answers, I fall back to the first security in CBusinessDataBase::allSecurities whose mdcSecurityType is FundType. If there are no securities at all, fund stays empty and SmilePage gets an empty string. Its constructor has to cope with that.

I keep a single smile page. When any page already casts to SmilePage, I bring it forward and return it rather than opening a duplicate. This also keeps reopening from a layout idempotent. The rate is not read from a page. MainWindow holds m_rate (default 0.015) behind setRate, so whoever owns the live rate must call setRate. Otherwise new smiles are priced at the default. The action's member starts null in the initializer list, like m_refreshAction, and is exposed through smileAction() for tests.

Other places need to learn the new kind. kindOf should report "smile", DeskLayout::save should store nothing extra for it, PageSnapshot should capture its own snapshot, and the session parser should accept a "kind" choice on "open". A test should pin down several cases. Triggering the action twice leaves one smile page, and that page is current. With two boards on different funds, the smile takes the fund of the board in front. With no boards, it takes the first fund-type security. A saved layout containing a smile reopens exactly one.